The C++ sources and tests do not follow one formatting style. Some braced lists are tight and others padded. Trailing comments are column-aligned in places, which forces realignment whenever a neighbouring line changes. Continuation lines sometimes align under an open bracket and sometimes don't. Include blocks are partly out of alphabetical order. I want the engine, its tests and the shell code brought to one consistent, tool-enforceable style. That keeps later reviews about behaviour rather than whitespace. Nothing should change in what the code computes or what the tests check.

The scour test file mixes conventions. Braced initialisers like ZoneFlags{{true, false, true}} and the case tables are written without inner spaces. Trailing comments are padded into columns, as in the W1/y1 lines and the k2 line in the live-bed test. Long calls such as EXPECT_EQ with a ScourWarning align their continuation under the opening parenthesis. Some case tables are bin-packed several entries per line, for example the ClearWaterMethod and AbutmentScour shape-factor tables, while their neighbours use one entry per line. The engine source and other tests have the same mix. One shell file also has unsorted includes, with support/TextFile.h wedged between scour headers and FileDialogs and MyStatusBar out of place.

The cause is that no single formatter configuration drives the tree, so each file keeps whatever style it was written in. The durable fix is to settle one set of rules and run the formatter over everything at once. Hand-tidying only the files I touch would leave the inconsistency in place and keep coming back. The rules I am settling on follow from what the reformatted code should look like. Braced lists get spaces inside the braces. Trailing comments take a single space instead of being aligned. Continuations use a fixed indent rather than aligning after the bracket. Binary operators, including the = of a wrapped initialiser and + in a long string build, start the continuation line. Case tables are no longer bin-packed. Includes are sorted, and a test's own header goes first, as Report.h does in the report test.

Reformatting only whitespace, line breaks and include order is deliberately mechanical. I avoid renaming or restructuring anything in the same pass so that every change is reviewable as "formatter output". The lambda joined in characteristicVelocities becomes a single wrapped expression but keeps its body. The warning text constants keep their exact characters, including "partical" and "Numberical". Those messages are compared verbatim by the tests, so correcting spelling here would be a behaviour change and does not belong in this work.

Edge cases to watch: adjacent string literal concatenation must survive rewrapping intact. The LiveBedD50WarningText constant and the test's d50 ScourWarning are both split across lines, and the joined text must stay the same, with its space before "Do not". The data tables hold long decimal literals like 4.22535211267606 and 300 - 0.00005. Those must come through character for character, because the tests compare them with EXPECT_DOUBLE_EQ and exact equality. Comments attached to table rows, such as "within 0.0001 of 0.75 W1" or "exactly 5 y0", must stay on their rows. Moving an include ahead of others could expose a header that relied on earlier includes. Report.h now comes first in its test, so it probably needs to be self-contained. That still needs a look by building.

Besides the test files and the engine source, the shell window code and any other sources the formatter reaches will change in the same pass. I should also probably add a check to the build or CI so the style stays enforced. Otherwise the drift returns.

No new test is needed, since behaviour is unchanged. What pins the change down is that the existing suite passes as before, including the golden report comparisons and the exact warning-string checks. A formatter dry run should also report no differences afterwards.